The project-settings reader/writer source no longer matches the formatter configuration. Some statements wrap early even though they fit on one line. Others, such as the method and load-method lookup tables, are laid out differently from what the formatter now produces. Anyone who runs the formatter on this file, or on the neighbouring room and envelope serialization files, gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame harder to read. The file should be brought into line with the current formatting rules, with no change in behaviour.

The settings file reads and writes the project settings JSON. It holds the lookup tables that map JSON strings to enums: kMethods, kLoadMethods and kAllowances. It also holds the number descriptors (kClimate and the others) and the read and write functions. Parts of its layout do not match what the formatter emits. The kClimate entry for outdoorTemp is split across two lines but fits on one. Several `if (QString e = ...; !e.isEmpty())` statements in readHeatLoad put the condition on a separate line even though the whole init-statement fits. The calls to readText in readClimate and to unknownKeys are wrapped at an awkward point. The initializer list in the validation loop of writeSettings starts on the line after the range-for colon rather than aligning after it.

The cause is probably that the code was last formatted under a narrower column limit or an older configuration. Where the limit has since grown, statements wrapped under the old width now look over-wrapped. The kMethods and kLoadMethods tables go the other way. Their brace-initialized arrays currently start on the next line. The formatter would rather keep the first element on the declaration line and align the rest under it, so those get re-wrapped instead of joined.

I am going to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone saves. I could also loosen or exempt the file with formatter-off markers, but that only hides the mismatch. The configuration is the single source of truth, and the code should follow it. The neighbouring serialization files need the same pass so the whole I/O layer is consistent. That covers the room reader, the envelope element reader, the shared helper that defines checkText, and the header declaring writeRooms. Otherwise the next edit in any of them will drag in formatting noise.

The edge case I need to watch is the mix of CJK text in the string literals, such as "室外计算温度" and "GB 50736 选项". How the formatter measures the width of those characters decides where it wraps. I will accept whatever it produces rather than second-guess it, since the goal is for a future format run to be a no-op. I also need to check that no statement inside the tables changes meaning. These are only whitespace and line-break moves inside initializer lists and if-with-initializer statements. The order of the string/enum pairs in kMethods, kLoadMethods and kAllowances stays the same, and so does the key list passed to unknownKeys.

Nothing outside whitespace changes. readClimate, readHeatLoad and writeSettings keep the same calls in the same order, with the same arguments and the same early-return-on-error pattern. The error message texts are untouched, and no declarations are added or removed. No callers need updating.

For testing there is no new behaviour to pin down. The existing round-trip and error-message tests for the settings reader and writer should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, a formatter check over these files should report no differences once this is done. If the project has a CI step for formatting, it is the right guard against the drift coming back.